The plane-search tests include one that pins the internal bookkeeping of which roof points are still in play: their exact iteration order and a separate list of points that left. That bookkeeping is being reworked, so this test should go, leaving the tests pinned to search results.

Right now one test builds a 500-point gable cloud and calls update_points_in_play with a null output. It asserts that search.in_play equals the roof vertices in vertex order. It then clears the roof flag on every vertex where i % 3 == 1, calls the function again with a list, and expects in_play to hold exactly the kept vertices and the list to hold the taken ones, both in order. That ties the suite to the helper's signature, to the optional "who left" output and to a particular ordering. None of those are results the caller sees from the search, and probably none will survive the rework.

I could rewrite the test against whatever replaces the helper. But PassAfterPassEqualsAFreshSearchOnEitherPath already checks that repeated passes match a fresh search, which is the behaviour that matters. So I'll drop the test rather than port it. The row_peak test in the vote tests is tied to an internal helper in the same way and goes too. I also need to confirm that nothing else calls update_points_in_play with a leavers list.